A scan always reads directories with whatever concurrency the scanner picks for itself, and nobody can override it. On a network mount each call waits for the server, so users need a way to set how many directories a scan reads at once. They want to set it from the command line (/THREADS=n) and from the job options window, with the automatic choice as the default.

Today the request header defines fields up to AskAbovePercentField (12). Its QORJobRequest and QORJobOptions structs carry keep, verify and deletion-question settings but nothing about scan concurrency. So the worker has no way to learn a user's choice, even once the command line and dialog collect one. I'm adding a new request field number 13 as an int32, and a CallsInFlight member defaulting to 0 in both structs, where 0 means "chosen from the first calls' timings". I'm also adding a shared maximum of 64: the parser refuses values above it, and the dialog's spin box and the field reader clamp against it. The scanner's own limit gets a static_assert so the two can't drift apart.

Keeping 0 as "absent" fits the existing pattern. The sender writes the field only when the value is non-zero, and the reader resets CallsInFlight to 0 before clamping whatever arrives into 0 to 64. Tests should pin down that /THREADS accepts 1 to 64 and that the last value wins. They should also check that 0, 65, a leading '+', a fraction and an empty value are refused.